When I type a preset name in the Store name window and press Enter, the preset gets stored twice: the processor receives two name frames and two store frames. Clicking OK stores it only once. Pressing Enter should behave exactly like OK, with one name write and one store at the processor for each action. A doubled store sends needless traffic to the hardware, and if the second store lands while the first is still pending, the two can clash. A test should hold both paths to exactly one store each.

Today TfmStoreName wires the name entry's returnPressed signal to btnOKClick. It also installs an event filter on edName. The comment I'm writing says the entry passes Enter on to the window's own key handler, and that handler already acts as OK. So one Enter press reaches the store logic twice: once through returnPressed and once through the form's key handling. OK goes through the button alone, which is why it stores only once. I still want to look at the event filter and key handler code to confirm where Enter is consumed.

The fix is to drop the returnPressed connection and let the window's key handler be the only path from Enter to OK. I could keep the signal and stop the key handler from treating Enter as OK. But the key handler is the form-wide behaviour, and it probably also covers Enter when focus sits elsewhere in the window. Removing the extra signal is the smaller change. I'll leave a comment at the spot where the connection used to be, so nobody adds it back thinking Enter was never handled.

For the test I want to count frames at the processor, not just check end state. A double store with the same name leaves the same preset contents, so an end-state check can't catch it. A FrameLog attached to proc lets me count CMD_STORE_PRESET and CMD_PRESET_NAME frames before and after each action. There is a teardown order problem: the window and the server write into the log, so they must stop before it is destroyed. A scoped guard that resets main and server handles that.

The test runs both Enter and OK, on rows 2 and 3, through the real Store list and name window. It waits for PresetUsed on the target and for PendingOperation to return to PENDING_NONE. Then it drives a little longer, so that a second queued store would have time to arrive. It expects exactly one new store frame and one new name frame for each path, and checks the stored name, padded to its full width.